FillExcepInfo frees whatever the caller's EXCEPINFO already holds before filling it. Invoke callers commonly pass an uninitialized EXCEPINFO, so this frees garbage pointers and can crash. The EXCEPINFO should be handled as a pure out-parameter: overwritten, never freed.

Right now FillExcepInfo returns early on a null pInfo. Otherwise it calls ClearExcepInfo(pInfo), which the header describes as freeing the texts and zeroing the structure. After that it fills in the description, source and help file from the rethrown exception. For IDispatch::Invoke, pExcepInfo is an out-parameter. The caller does not have to initialize it, and it may hold stack garbage. Freeing its BSTR fields is then undefined behaviour.

The fix is to value-initialize the struct, *pInfo = EXCEPINFO{}, and drop the clear. ClearExcepInfo stays as it is for callers that own a filled EXCEPINFO. The header comment should say plainly that the parameter is overwritten, not freed, so nobody brings the clear back. A caller that reuses a populated EXCEPINFO now leaks unless it clears it first, so call sites probably need a look. A test should pass an EXCEPINFO filled with junk and check that the call writes the fields without touching the old pointers. It should also check that a null pInfo is still a no-op.